When a non-English language is chosen, Qt's own interface texts stay in English. These include standard dialog buttons like OK and Cancel and the file dialog, so the program looks half-translated. The UI font also does not follow the chosen language, so scripts that need a different font family can render badly. The wanted outcome has two parts. Qt's built-in texts should appear in the selected language when a Qt translation exists, and the program's own translations should still take priority. The application font should match the chosen language from startup onward.

Right now RunApplication sets the default UI font before the language is known. It then builds a QTranslator and a CLanguage and loads only the program's translation file from GetTranslationFileName. Nothing loads Qt's own catalogue, so message box buttons and the file dialog stay English. The font is set once from DefaultUiFont with no knowledge of the language code.

I'll add a second QTranslator for Qt's texts. I'll declare it before the program's translator so it is destroyed after it, and reset it last in the cleanup lambda, which keeps the "reverse order on every path" rule intact. I'll load it from QLibraryInfo's TranslationsPath with the "qt" prefix and "_" separator for a QLocale built from CLanguage's Qt locale name. I'll skip it when that name is empty, which probably means English or no matching Qt catalogue. Install order matters: Qt searches the most recently installed translator first. So the Qt catalogue goes in first and the program file goes in after it, letting the program override any text both define.

For the font, once CLanguage exists I'll call SetUiFontLanguage with its language code and set the application font again, so DefaultUiFont picks the family list for that language. The early setFont call stays for the splash and error paths that run before this step. CLanguage still needs a GetQtLocaleName, which probably means a new method. The font helpers need UiFontFamilies and SetUiFontLanguage. Tests should check that UiFontFamilies returns the expected order per code and falls back to the English set. They should also check that a failed Qt catalogue load leaves startup working.